While a cloud register, log-in or synchronisation runs, the database worker's handling of the user's writes has gaps. An edit made before a synchronisation renumbers local records can land on the wrong record. A reset, a cloud disable or a stop does not stop the running operation, whose late answer and file rewrite then still arrive. The last changes can be lost when the worker stops. A failed file rewrite after a synchronisation can upload the same records a second time. Separately, users need a way to export the database to a backup file and restore from one without losing pending work.

Today the worker takes batches through commit_data, which refuses anything unless the state is loaded. It copies the batch on the caller's thread and queues commit_data_slot. When that slot finds the worker committing, or a cloud client alive, it appends the batch to m_deferred with a debug note and commits it once the operation ends. The batch carries nothing that says which ids it was made against. A synchronisation that renumbers local records therefore leaves held batches, and whatever a proxy is still collecting, pointing at ids that have moved. There is also no notion of a current cloud operation that a reset, a disable or the stop could cancel. The destructor frees m_deferred and m_master but leaves a live client alone.

For the ids I want generations. Each synchronisation that renumbered records records its udbrenumbering under the copy lock and increments m_renumber_seq. A batch carries the generation it was made against. renumber() applies every recorded renumbering with a generation above that mark and returns the current one. I considered rewriting pending batches on the spot, but the proxies hold them on their own threads, and the worker cannot touch those. A mark that travels with the batch, applied in commit_data_slot and by the proxy when it refreshes after database_updated, keeps each side working on its own data. commit_data gains an overload that takes the mark, and the old form passes the current generation. A batch whose mark equals the current generation goes through unchanged.

Cancellation needs the worker to know what is running. It tracks the operation in m_cloud_operation and exposes an atomic busy flag, so callers on other threads can ask without locking. cancel_cloud_operation drops the answer and the rewrite that would follow it. For an account operation it reports a network failure once, so the UI never waits on a result that will not come. keep_batch replaces the bare append, and it tells the proxies the worker is committing so they keep collecting instead of retrying. end_keeping returns to state 2 when an operation held batches but ran no commit cycle of its own. The destructor cancels and deletes a client that is still alive.

For the stop, flush_and_quit cancels, commits every kept batch and ends the event loop. A proxy's last pending batch has to reach the worker even while it is committing, so flush_data also accepts the committing state. It still refuses an unloaded or failed worker. When the rewrite after an upload fails, I keep what was uploaded in m_unwritten_upload so the next synchronisation treats those records as already uploaded and sends nothing twice.

Export and import run on the worker thread and throw udb_exception, with kind 3 for a failed copy or a refused backup; require_ready refuses both while nothing is loaded or the worker has failed. Export commits every batch handed over so far, then writes a complete copy. Import checks the source, commits, cancels the running operation, copies the file over udb.sqlite and loads it, then sends database_updated(31) to every proxy. Any failure must leave udb.sqlite as it was. The proxy side flushes its own pending batch first and waits for the worker to finish.

Tests should pin down these points. Writes made during a request are kept and committed afterwards. A reset or a disable during a synchronisation cancels it, and its answer changes nothing. An edit kept across a renumbering lands on the renumbered record. A failed rewrite causes no second upload. Stopping commits every kept write.